The loading splash always shows its Hungarian window title and "please wait" label, even when an English language file sits beside the program and the rest of the interface switches to English. The splash should take its texts from the same captions as the other windows. Its built-in texts serve when no language file is present. When a language file has a TSplash section, the start-up splash shows those texts. This matters because the splash is the first thing an English-speaking user sees.

Right now the TSplash constructor hard-codes its texts. It calls setWindowTitle with "Betöltés..." and creates Label1 with the Hungarian wait message. Nothing outside the dialog can change them except by reaching into its widgets. The main window's start-up already routes caption changes whose section is "TSplash" to m_startupSplash. So the language file can reach the splash, but the built-in texts live in a separate place from the other built-in captions.

I want the constructor to create Label1 without text and to leave the title unset. Just before FormCreate it should call ApplyCaptions(this, BuiltInCaptionChanges(), "TSplash"), so the default texts come from the same table as everything else. A later language file then only overrides them. I still need to check that BuiltInCaptionChanges carries TSplash entries for both the window title and Label1, with the old wording. Without them the splash would show up blank. Splashes created for dropped folders keep the built-in texts by design, because only the start-up splash receives the language file.

While I'm in the file, ShowNow calls QCoreApplication::processEvents directly. I'll route it through EventPump::LetIn so this dialog lets events in through the same helper the file intake uses. SearchAnimation::Playing looks unused now, since searches are tracked by the search object itself. I'll drop it after confirming there are no callers. A test should check three things. A fresh TSplash has the built-in title and label. After the start-up sequence with an English file containing a TSplash section, the start-up splash shows the English text. A drop splash keeps the built-in texts.